Menu nodes created from a page capture the application handle by value in their chosen callback. A node can outlive the page that made it, for example when used as a menu bar. After the app is gone, choosing such a menu should not touch a dead application. It should simply skip the app-level "menu" event.

Right now new_node sets on_chosen to a lambda that copies call.app and calls app.emit("menu", ...) every time an item is chosen. The node is stored in the webview's resources, but it can also live on as a menu bar after the page goes away. The callback can then fire with a captured application that may already be torn down, or that it keeps alive when it shouldn't. I'll capture a std::weak_ptr to the AppCore obtained through AppCore::of(call.app) instead. On each choice I lock it and emit through core->handle() only when the lock succeeds.

The channel send stays as it is and still runs before the emit. A weak reference avoids creating an ownership cycle, which a shared_ptr would risk. The tray icon's on_click has the same pattern, so it changes the same way. A test should destroy the app and then trigger a menu choice, and confirm nothing is emitted and nothing crashes. It should also confirm the event still fires while the app is alive.